When I open the font chooser from the options dialog (for example the song view's "Text" button) and press OK without touching anything, the stored font still changes. For some families an upright font comes back oblique. A family that is not installed here is replaced by the font drawn in its place. The fixed-pitch chooser used by the export filters behaves the same way. Confirming a dialog unchanged should leave the font exactly as it was: the same name, size, bold, italic, underline, strikeout and colour. Otherwise the settings drift every time someone merely looks at them.

Today btkQtDialogs::chooseFont builds a QFontDialog from the font, runs it, and takes selectedFont() on OK. chooseFixedFont does the same, except it first sets the MonospacedFonts option and then calls setCurrentFont. In both cases whatever the dialog hands back replaces the font, even when the user changed nothing. Afterwards the colour is asked for in its own chooser, and cancelling that one keeps the colour.

The cause is how the program's fonts are made. They come from stored attributes (family, size, bold, italic and so on) and carry no style name. Given such a font, QFontDialog picks the first style in its style list, and for some families that is an oblique face. OK then returns an italic font. A family that is missing on this machine is resolved to a substitute, and the substitute's name is what comes back.

I want one shared helper that both choosers use. Before the dialog opens, it looks at the face the font is actually drawn in, using QFontInfo. If the family is not installed, the dialog is shown the drawn family instead. If the style name is empty, it is filled with the drawn style name. The helper then reads back dialog.currentFont() as the font that was offered. On accept, the font is replaced only if selectedFont() differs from that offered font. Comparing selectedFont() against the original font would not work, because the dialog normalises what it is given, so the two never match. Writing a style name into the stored font would change the stored data, which is the opposite of what I want. Comparing against what the dialog itself showed is the only comparison that means "the user changed something". For the fixed-pitch chooser the option still has to be set before the font, since the family list is filtered when the font is set.

The edge cases follow from that. Underline and strikeout survive because a dialog confirmed untouched leaves the original font object as it came. A missing family such as "Arial" keeps its name rather than taking the substitute's. Combinations like bold plus italic in a mono family must not lose either flag. The colour is unaffected because it is chosen separately.

The test should use the real Qt dialogs, so it clears the dialog backend and restores it at the end. A timer accepts any visible QFontDialog or QColorDialog and counts each one. For several rows it writes the fntext node under view/fonts with a name, size 11, the bold/italic/underline flags and the colour Blue. It then runs the options dialog with a runner that clicks fsongvtext and accepts. Afterwards it compares a formatted string of the stored attributes before and after. The rows cover upright and bold DejaVu Sans, italic DejaVu Serif, bold-italic DejaVu Sans Mono, and a bold Arial that is probably missing. A FontButton with fixedPitch and DejaVu Sans Mono 9 must return the identical QFont. The count of confirmed dialogs, two per row plus two, proves every dialog really opened. The test needs headers for std::size, both dialog classes, and the font button.